When a field file saved on a larger screen is opened on a smaller one, its stored window does not fit. The field should keep its size in cells, so that every stored cell lands where it was written. The cells should shrink only as far as needed, and the window should be sized to hold that field.

TMainForm already has SetOuterSize and SetClientSize. SetClientSize adds the menu bar height to the height it is given. Nothing tells a caller, such as the file-loading code, how large the client area would be for a given outer size, or the reverse. Doing that sum at the call site is fragile. The frame margins come from FrameMarginsOf, and the menu bar wraps when the window is narrow, so MenuBarHeight depends on width. So I add two const helpers. ClientSizeFor takes off the frame margins first and then takes off the menu bar height for the client width that is left. OuterSizeFor adds the menu bar height for the client width, then the margins.

The loader can then work out the stored field in cells from the stored outer size. It picks the largest cell size, not above the stored one, at which that field fits. Then it asks for the outer size that client needs. The header declarations go next to SetClientSize. Tests should pin a file from a larger screen, and one too tall. They should also pin a case one pixel too wide whose field still fits, where the cell size stays the same.